When a large mail run ends without replies, for example when a run to a million people is cancelled, every message currently gets its own queued outcome notice. That means a million notices held in memory and delivered to the listener one by one. Consecutive messages that share the same outcome and carry no server reply should be queued compactly. The listener should still hear about each message separately, and it must still be able to stop delivery partway through.

Right now `outcome` builds a `ListenerNotice` for each message and calls `notify`, so a cancelled run queues one entry per person. `deliverNotices` pops entries one at a time, and `dropNotices` restores `stages[n.message]` from `stageBefore` for each outcome it discards. I'll give the notice a `count` that defaults to 1 and covers messages `message` through `message + count - 1`. When no reply is given and the last queued notice is an outcome with no reply, the same result, the same `stageBefore`, and a range ending just before `message`, I extend that notice's count and return. Replies differ per message, so a notice with a reply never merges.

I won't hand the listener a whole range, because the listener may stop us partway. `deliverNotices` will split off a copy with count 1, then advance the front's `message` and shrink its `count`. A single-message front is moved and popped as before. `dropNotices` has to restore every message in the range, still capped at `stages.size()`. Tests should cover three things: a cancelled run yields one callback per message in order; a listener that stops mid-range leaves the undelivered messages' stages restored; and a reply or a different outcome breaks a run.